The raster chart services (ARCS and Seafarer) open their own Chart Management Options dialog. The first service registers the Chart Management command for it, and the window layer builds the dialog. Because of this, their Installation pages sit apart from whatever other modules contribute to options sheets. Each raster service should instead offer its Installation page through the module UI interface that the application already asks every service for. The common sheet can then show those pages. The pages' Updates, Express and Custom buttons should keep working as now, and their enabled state should be current each time the page appears.

Today the host struct carries an openManagement hook that the charting module setup fills in. The hook builds a CChartManagementSheet over every HCRF service. CHCRFModule::RegisterCommands adds kChartManagement only on the front service and enables the command when that hook exists. So the raster services manage a dialog of their own, outside the per-module UI route. I want to drop the hook and RegisterCommands, and have each service answer the virtual Ui() with a CModuleUi whose OptionPages yields its Installation page. That clashes with the existing protected Ui() accessor that returns the shared CMediaUi, so I rename that accessor to MediaUi and update its callers in the medium prompts.

The module only stores a raw CModuleUi pointer, set from the window layer. The pages object therefore has to be owned somewhere that outlives the services, and the shared state is the natural place, beside ownedUi. The blank chart service gets no page. I also override HasInstalledCharts to report CanInstall(). That probably reflects what the base class expects for services with charts on disk, but the callers still need a look.

The page becomes a property page, which needs a model. It keeps no values of its own, so Validate returns nothing and Apply does nothing: OK and Apply change nothing, and the work happens when a button's operation ends. A page object can now persist across sheet showings, so the buttons must refresh on showEvent as well as in the constructor. The Custom button's mnemonic likely has to move so it doesn't collide inside the larger sheet. Tests should pin down these points:
- one page per raster service, titled with GetName;
- the button states are refreshed on show;
- Apply leaves the catalogue untouched;
- the services no longer register the command.